The simulated servo bus can drop answers, flip a byte in them, or go silent, but it cannot answer with another servo's id. That means there is no way to test how client code copes with a reply that belongs to nobody's request. I want a way to make the next N answers arrive addressed from a different servo. The rig should be able to trigger this on demand too.

Today SimulatedBus::send copies answer.bytes into the outgoing packet. If a corruption count is pending, it flips a byte near the end. Nothing ever changes the id in the status packet. To fake a stray reply, I'll add a misaddress_ counter next to drop_ and corrupt_, with a setter in the header. When the counter is nonzero, I decrement it, parse the packet with the parser for the bus's family (feetech or dynamixel), and rebuild it with the same error and params but a different id. Rebuilding through the protocol's own status builders keeps the checksum valid, so a client sees a well-formed packet from the wrong servo instead of a corrupt one.

The other id is p.id % 250 + 1, which always differs from the original and never yields 0. If parsing fails, I leave the packet alone. The misaddressing runs before corruption, so both faults can stack on one answer. The rig needs a way to trigger this fault. The test should check that a ping still succeeds after the misaddressed answers, because the client sets them aside and retries.